The plan-settings form for contract receipt and payment plans names its plan types (the plan row, the plan table, the opened-plan state and the lookup that reads it) through the `plans` namespace. Those names live in `ledger` and are only re-exported by `plans`. Every type therefore has two names, and readers cannot tell which module owns it. The `plans` module should declare only what it provides itself. The form should name ledger types by their home namespace. Behaviour must not change: plans load, edit, save and show the same as before.

Today the `plans` header carries using-declarations that pull `PlanOpened`, `planOpened`, `PlanRow`, `PlanTable`, `referencedInstalment` and `referencedMessage` from `ledger` into `plans`. Its only declaration of its own is `loadPlan`, written in terms of those aliased names. The plan-settings form, frm合同收付款计划设置, then speaks almost entirely through `plans::`. It calls `plans::planOpened` when `apply` opens a contract. Its `table()` returns `plans::PlanTable::of(receiptMode())`. `writeRow` and `gridRows` traffic in `plans::PlanRow`. `Command1_Click` builds a `plans::PlanRow` from the editor. `Command8_Click` holds a `ledger::Result<QList<plans::PlanRow>>` from `ledger::savePlan`. So within a single declaration the result type and the row type inside it appear under two namespaces.

The cause is the re-export itself. It was convenient, but it hides where the types are defined and invites mixing. `savePlan` is already called as `ledger::`, yet its result is spelled with `plans::`. Other windows are being moved the same way: the receipt and payment forms are switching from `receipts::` and `payments::` to `ledger::` for `readAmount`, `money`, `findBudgetLine` and the all-electric receipt. I want the plan form to follow the same rule: a name is written with the namespace that defines it.

One alternative the code suggests is to keep the aliases and just stop using them here. That would leave the aliases in place as a second entry point, and the next reader would reintroduce them. Another is to move the types into `plans`. But `ledger` is where `savePlan` and the other write paths live, and they need `PlanRow` and `PlanTable`, so the types belong there. I'll therefore drop the using-declarations from the `plans` header. `loadPlan` gets spelled as `QList<ledger::PlanRow> loadPlan(const ledger::PlanTable &, const QString &)` in both its declaration and its definition, and the definition's local `PlanRow` values become `ledger::PlanRow` as well.

In the form, every `plans::PlanOpened`, `plans::planOpened`, `plans::PlanTable` and `plans::PlanRow` becomes `ledger::`. That covers the header's private declarations of `table()`, `gridRows()` and `writeRow()`, which must match the definitions. What genuinely belongs to `plans` stays as it is. `LoadPlanGrid` still calls `plans::loadPlan`, and `writeGenerated` still takes a `plans::PlanResult`. The resulting lines mix namespaces, but each name is now true.

The edge I must watch is other code relying on the removed aliases. `referencedInstalment` and `referencedMessage` were re-exported too, so anything that calls them as `plans::` stops compiling. I still need to search the project for those and for any other `plans::PlanRow` or `plans::PlanTable` uses outside this form, and repoint them at `ledger`. Callers that sit inside `namespace plans` or use `using namespace plans` are the ones that could silently have relied on unqualified lookup. Nothing about runtime logic moves. The `PlanTableName` comparison in `receiptMode`, the grid loops and the error handling around `planOpened` are untouched.

Since this is a naming change, the test is mainly that the build succeeds with the aliases gone. Existing tests of plan loading and saving should keep passing unchanged. If anything, one check worth keeping is that `loadPlan` for the receipt and the payment table returns rows equal to what `ledger::savePlan` returned. That pins down that the two halves agree on one `PlanRow` type.